The asynchronous appender worker currently receives each logged event as a whole copy, so every message costs a full event assignment. Messages should instead travel in compact per-thread queues and be rebuilt by the worker without allocating. Every field must arrive intact, in the order the calls were made.

Today the worker takes each event whole, and TLoggingEvent offers AssignFrom, which copies another complete event into existing storage. With the new per-thread queues, a record carries only the level, time, thread, place and message. The logger's name, user, type, program and computer texts travel only when they change, and the worker keeps them for the records that follow. So the worker has no source event to copy from. It needs a way to fill a recycled event from those separate parts. I give the header a method taking the level, the stored message (severity prefix already included), start time, thread id, TSourceLocation and the five logger texts. It assigns the strings into the capacity they already have and clears the exception message and class name, the stack trace and the context. Those must be cleared, because events that do carry them go through the queue as whole copies and use AssignFrom instead.

The test should send events through the worker and compare every field at the appender. It should cover logger texts that stay the same and ones that change from one event to the next, an empty message, an event with an exception and a call stack, an event with a context, the plain event that follows such a whole copy, and a message larger than a chunk. The case after a whole copy matters most: it shows that nothing stale leaks from the earlier event into the rebuilt one.